On a high-density screen the map control looks blurry. It composes its picture at the logical size (Width × Height) and the platform scales it up, so map pixels, graticule lines, symbols and the trace are all soft. The map should be composed at the screen's density so it is sharp. Mouse feedback such as the zoom box, selection rectangle and rubber band must still appear under the cursor. On an ordinary screen (ratio 1) every pixel must stay exactly as it is today, and all positions in the API must stay in logical pixels.

Today Paint calls ConstructInternalMapImg, which grows AuxBmp to at least Width × Height. It then composes with a TViewSpec of the logical size at view.Magnify with view.TopLeft, and CopyRect puts the top-left Width × Height on the canvas. Nothing takes account of the device pixel ratio, so on a dense screen the compositor stretches a picture that has too few pixels.

I want to keep the API logical: TopLeft, Magnification, mouse events and the trace all stay as they are. Only the surface and the composed picture become denser. Before composing, Paint sets the surface ratio to PictureRatio(DevicePixelRatio()). It composes an image of SurfacePixels(Width) × SurfacePixels(Height) at Magnify × SurfaceRatio(), with the same map pixel TopLeft at the corner. That way a map position at control pixel (x, y) lands at picture pixel (x·r, y·r). I prefer this to changing view.Magnify itself, because that would leak into the public magnification and the zoom history. The ratio needs clamping: a non-finite ratio or one below 1 becomes 1, and anything above MaxPictureRatio (4) is capped, so the bitmap cannot grow without limit. SurfacePixels returns the logical value untouched when r == 1, so that path gives identical pixels and avoids rounding.

Drawing code that writes straight to the canvas must scale too. The inverted rectangles, inverted lines and new trace segments get private wrappers that scale coordinates or the view transform by SurfaceRatio. Because the same logical figure always maps to the same pixels, drawing it a second time still erases it. InvertRect loses its default style so that callers must pass one. DrawMouseTrace still uses the logical spec and probably needs a look later. Tests should check that ratio 1 matches checksums taken before this change, that at a higher ratio the surface has the scaled size, and that feedback appears under the cursor and is erased cleanly.